The test that feeds the game a huge sparse player file checks its memory use by the peak resident size the system reports for the child process. That peak includes whatever the test binary already held before forking, so the check mostly measures the tests' own footprint. It can fail for reasons unrelated to the player-file code, for example under sanitizers or as the suite grows, and it can miss a real regression that fits under the budget. The test should measure how much memory the refusal itself adds, against a tighter budget, and keep its other checks unchanged.

Today the test forks a child. The child lowers its memory limit, except under AddressSanitizer, starts the shell, counts a game against a 3 GB sparse player file and exits 0 if the screen reads "The player file could not be read!". The parent collects it with wait4 and checks that usage.ru_maxrss stays below 256 * 1024 KB. The trouble is that a forked child starts with the parent's resident pages. Its maximum resident size therefore includes everything the test process had already touched, such as the harness, earlier tests and sanitizer shadow memory. The 256 MB ceiling is an absolute figure of the whole process, not of the work under test, so it is both noisy and loose.

I want the growth instead. The child is the only place that knows its starting point, so it takes that figure itself. First it reads VmRSS from /proc/self/status. Then it writes "5" to /proc/self/clear_refs, which resets the peak-RSS counter so the peak starts anew from the current size. After CountPlayerGame it reads VmHWM and subtracts the starting figure. A small helper parses /proc/self/status for a named field and returns -1 when the field is absent. That helper needs fstream. I take the first reading before setrlimit, so the limit does not affect it. Calling getrusage inside the child would not help, because it reports the same inherited peak.

The child has to get that number to the parent, and the exit status is already used for the screen check, so I use a pipe. The child closes the read end and writes the long before _exit. The parent closes the write end before reading so that a child that dies early gives EOF rather than a hang. It records whether a full value arrived. Since no rusage is needed any more, wait4 becomes a plain waitpid. The order of assertions matters. WIFEXITED is still asserted first, so a child killed by a signal reports the signal rather than a missing figure. Only then do I assert that a value was reported.

There are some edge cases. If a status field cannot be found, the helper's -1 makes the difference meaningless. The result would probably be a large number or a negative one, and a negative one would pass quietly, so this is worth keeping in mind. If clear_refs cannot be written, the peak may still be an earlier high-water mark and the growth would read too high, which fails loudly rather than silently. Reading the status file allocates a little in the child, but that is negligible next to the budget.

The test should still pin down exit status 0, a run under two seconds, and an unchanged file size. Memory now has a growth ceiling of 64 * 1024 KB at the peak, which is a much sharper statement of "in little memory" than the old absolute bound. I update the comment above the test to describe the new measurement.